The connection object exposes its wire state and everything the logon learns as loose public members. The security policy, host id, certificate status and similar values are written straight into the connection from the logon code and read back directly by the send path. There is also a separate switch that can turn off WebSocket framing on a TLS stream. Group what the logon learns into one record that only the logon writes and other code only reads. Keep the wire state private and make the send/receive path use that record. Give every exit of the traced wire functions the same "leave" trace line.

Today prepareOutgoing works out protection from m_uSecurityRequired and m_uConfidentialityRequired. It then wraps with m_uSecurityLevel, and all three are plain members that processSecurityPolicyParcel assigns directly. The same pattern holds for m_uHostID, m_sCertStatus, m_sConnectedHostName and m_bBrowserAuth. Any unit can overwrite them, so nothing expresses that the logon owns these values. Now that the logon writes them into a single facts record through a writer, the wire code has to read m_logonFacts.uSecurityRequired, uConfidentialityRequired and uSecurityLevel. That applies both to the protectionFor call and to the GssWrap call and its debug line. The protection rules themselves do not change: protectionFor still runs only for non-TLS streams, and the wrap still covers everything after kProtectedClearLength.

The second strand is m_bSkipFrame. prepareOutgoing computes bTLS as a TLS stream with the flag clear, and socketReceiveMessageHeader reads a frame header only under the same condition plus m_nFrameBytesToRead != 0. With the wire state becoming private and the framing state described as belonging to the TLS stream, the flag has no place left. I intend framing to follow only from isTLSSocket and the owed frame-byte count. Before dropping it I need to confirm that nothing still sets the flag, including tests and any test transport that relied on an unframed TLS stream. Anything that did would now send and expect frames.

The third strand is trace logging. socketSetReadDeadline logs its leave line at the bottom, which is fine only while the function has a single exit. socketSendAndReceiveContext uses a local lambda, leave, that logs and then returns std::move(r), and every early return has to remember to call it. I could keep the lambda, but the pattern is easy to forget on the next added return path. I plan to use a scope-exit trace helper, OST_TRACE_LEAVE, declared right after the result variable. With it, every return in both functions prints the leave line and the returns become plain return r and return err.

There is one edge case with this approach. The helper has to read err and r.err when the scope ends, not when it is declared, so it must capture by reference. The value it prints must also still be the outcome being returned. The helper is declared after the result and is destroyed first, but if the compiler moves rather than elides the returned local, the log could show a moved-from error. I will check that the helper's expansion defers argument evaluation. I will also check that returning the named local keeps the error text intact for both functions.

Beyond this file, the header comment and fields describe the new layout. The logon unit reaches facts through LogonWriter::facts(con) and reads the stream and security session through stream() and security(). runConnect and mechanismHostName move off m_socket and the old members. The logon test fixture should attach its scripted security session through attachSecurity instead of assigning m_pSecurity. Any other unit that still touches the old members needs a look.

Tests should pin several things. The Assign response sets logonFacts().uHostID, and the security policy parcel fills the three policy fields that prepareOutgoing then uses to pick protection and the wrap QOP. On a TLS stream a frame header is read whenever frame bytes are owed. Where trace output can be captured, a test should show that each return path of socketSendAndReceiveContext, including the interrupted and send-failure paths, emits exactly one leave line with the right error text.